The found list opens beside the reader window, but it fits badly. When neither side of the reader has room for the list at its present width, it simply stands at a screen edge over the reader, even when a slightly narrower list would fit beside it. Its size also carries over from whatever it was last, and its bottom, window frame included, can run past the screen. Wanted: the list fits beside the reader wherever a reasonable width allows and always stays on screen. The list window itself should also carry its title as an accessible name, so assistive tools announce it.

Today `PlaceBeside` takes the list's current width plus 16 for the frame the window manager will add, measures the space to the right and left of the owner's frame, and places the list on the first side where that whole width fits. Otherwise it goes to the wider side's screen edge. The height is the larger of the list's height and the owner's, capped at the available height. Before the list is shown, `frameGeometry()` probably tells nothing about the real frame, so the frame correction in the final `resize` is likely worth nothing. Both sizes also start from `this->width()` and `this->height()`, which drift as the user resizes the list. So the list never narrows to fit a side, and its decorated bottom can pass the screen.

I am naming the default size once, as `kListWidth` and `kListHeight`, and using it in the constructor and here, so placing the list no longer depends on its last size. I take a fixed border allowance off each side's space and let the width shrink to the wider side's space, but not below a least width. Below that, the list keeps the default width, capped at the room less the border, and stands at the wider side's edge as before. Placing on the left and at the right edge now also leaves the border, so the frame does not overlap the reader or go past the screen. The height comes from the default height rather than the current one, and I take a further 32 off it for the title bar. The `y` clamp uses that reduced height, so the list's top stays in the room.

A test should pin down these cases. When the wider side is narrower than the default width but at least the least width, the list takes that side's width. When both sides are below the least width, it falls back to the edge. A left placement leaves the border gap. The height never exceeds the available height. The `setAccessibleName` call on the window is a separate small fix and is simple to check.